In the quiz, a sign's picture is not fitted to the space the answer panel has for it. A picture larger than that space, such as a photograph or a very tall or very wide image, can run into the prompt below or past the panel's edge. Wanted: a picture that fits is shown at its own size. A larger one is scaled down into the room, keeping its proportions, and is never cropped or turned. The room reaches from the picture's top to 6 pixels above the prompt, and across the answer panel less 40 pixels. That is 675 × 124 in a window of the designed size.

When a thumbnail is clicked, the quiz opens Panel1 and shows the sign in Image1, with the prompt Label2 below it. I have to check how Image1 is sized today. Probably it takes the picture's own size or a fixed box. The library's signs are 124 × 124, which happens to fit, so the gap only shows with other pictures. The room should be worked out from the live layout: the height from Image1's top down to 6 pixels above Label2, the width from Panel1's width less 40. I do not want a hard-coded 675 × 124, so the rule keeps working if the window is resized.

For the scaling I intend to shrink only. A picture that fits stays as it is, and a larger one is scaled to fit while keeping its aspect ratio. That means QSize::scaled with Qt::KeepAspectRatio, and only when the picture is bigger than the room in either dimension. Scaling up small pictures to fill the room would blur them, and cropping would lose part of the sign. QSize::scaled truncates, and the expected sizes follow from that. 2000 × 1500 gives 165 × 124. 124 × 125 gives 123 × 124, so a single row too many already triggers scaling. 300 × 1000 gives 37 × 124. 2000 × 100 gives 675 × 33, which is truncated and not rounded up from 33.75. The resized image has to be applied to both the widget size and the stored picture(), so that the two agree.

The edge cases become parameterised rows: the library sign itself, a small 60 × 50 picture, one that fills the room exactly at 675 × 124, a photograph, one pixel too high, an upright picture and a panorama. Each row asserts the widget size, the picture size, the gap of at least 6 pixels above Label2, and the width limit against Panel1. To prove the picture is scaled rather than cut or rotated, I sample the image at one eighth and at seven eighths of each side. The generated picture is dark in its top-left quarter and lighter elsewhere, so those samples catch a crop or a turn.

Supporting changes are needed alongside. The test library needs a way to add a picture of a given width and height with that black quarter, probably as an overload of addPicture. The parameterised suite needs readable row names. For that I want a small shared helper, testsupport::rowName, that returns a row's name field and can be reused by other suites. Whether it already exists still needs a look.